Two extension modules each include Python.h themselves and each declare their own copies of the tarn::frame class factory functions. They also each define their own identical struct pairing a class name with its factory. These private copies can drift apart from the real definitions without the compiler noticing. I want one shared declaration that every extension module uses.

Right now this module's entry file defines PY_SSIZE_T_CLEAN, includes Python.h, and forward-declares featuresketch_class, mstream_class, onlineiforest_class and forest_class in tarn::frame. It also defines a local Registration struct holding a name and a make pointer that returns a new reference or NULL with an error set. The other module's file has the same setup for threshold_class, with a struct named ClassEntry. Nothing checks that these hand-written prototypes match the definitions. I'll put the include, the prototypes and the struct in one header, frame/classes.hpp. Both files will include it and pull the type in with a using-declaration.

Keeping the name ClassEntry means the other file's exec_classes template, which takes a const ClassEntry*, doesn't need to change. In exec_module here, I only rename the loop variable's type. Its behaviour stays the same: it calls make, returns -1 on NULL, then calls add_public. PY_SSIZE_T_CLEAN has to be defined in the header before Python.h, since these files no longer define it themselves. The order of kClasses still sets __all__, so a test should check that __all__ and the class lookups are unchanged in both modules.